The main window's report command has no connection to the report editor or the report page today, so it can't produce a report. It should build its reports in the editor and give the report page a matching title, so the command actually does something.

This header declares the class that owns the long-lived windows: TFormMain, TFormEditor and TFormReport, each held in a unique_ptr and created in that order. Its comment lists how they are tied together. Today that covers the main window's letter commands acting in the editor (except while one of the editor's text fields has the focus) and the exit asking about the editor's unsaved changes. Nothing links the report command to the editor or to the report page, and that missing link is what I need to add.

I'd rather not put the report logic into TFormMain or TFormEditor directly. I'll give it its own small object, MainReports, which the owner creates and holds alongside the windows. I only forward-declare it here and store it in a unique_ptr after m_report. Members are destroyed in reverse order, so it is torn down before the windows it refers to, and that ordering matters. It probably needs a complete type wherever the destructor is defined, which is something to confirm in the source file. That source also has to construct it after the three windows and hook it to the report command. I'll update the comment to describe the new tie. A test should check that running the report command builds the report in the editor and sets the report page's title.